When I import a spreadsheet or CSV into the desk, dates written as three numbers, such as 15/03/2025, are read only in the desk's own date order. A file written day-first on a US-set machine is refused, and the whole row fails. I want to be able to tell the import window which order the file's dates use, and also how a CSV's characters are written.

Today the import window always reads dates in the desk's locale order. A day-first date in a file opened on a month-first desk either fails or gets misread, and the user has no way to say otherwise. I am adding a dates combo to the form. Its first choice is the desk's own short format, and the other choices are explicit day-month-year, month-day-year and year-month-day orders. Changing it re-runs the check so the preview grid updates. The alternative would be guessing the order from the file's values. That is ambiguous for small days, so I let the user choose instead. An encoding combo sits beside it and reopens the file when changed. The admin tool gains a matching date-order option so both paths agree.

The test should pin down both outcomes. First, set the default locale to English/United States and import a row dated 15/03/2025. The preview should report "The asset acquisition date is not valid". Then, after pressing Down on the dates combo, the same row should read "Add". The test must also restore the default locale afterwards.